When the main form closes while the system is running nested modal move loops, the application's run loop does not end. This happens when the user is moving one window inside the move of another. The innermost loop exits on the quit request, but the outer loop never learns of it and keeps waiting. The application appears hung until some unrelated input arrives. Closing the main form should end the run reliably in this situation too, and nothing of the run should be left behind for later loops.

I think the cause is that WM_QUIT is consumed once. When the main form closes, Run posts a quit request. A system modal loop, such as the one started by WM_SYSCOMMAND with SC_MOVE, ends when it pulls the quit message and probably re-posts it so its caller can see it. With two move loops nested, the inner loop takes the quit request and exits. The outer move loop then sits in GetMessage waiting for a mouse release that never comes. Probably our Run also depends on seeing exactly one WM_QUIT. So the application needs to re-post, or keep re-asserting, the quit condition until control is back in Run itself, and not assume a single posted quit reaches it. I still need to check how Run detects that the main form has closed and whether it can re-post the quit after each nested loop returns.

For the test I build the nesting deterministically. On show, the form posts a move command to itself, then a move command to a second visible form, then WM_CLOSE. A watchdog Timer is needed so a regression fails instead of hanging, which means this test file must include Timer. After 5000 ms the watchdog sets a flag, disables itself and posts WM_LBUTTONUP to release the stuck loop. The test asserts the flag stayed false and the form is hidden. Finally it drains any leftover WM_QUIT so later tests start clean.